Today a pager write needs a caller that builds the request by hand and supplies its own synthesizer callback. Without one, the frequencies are not synthesized at all. The command line's write should work straight from the codeplug's working settings and use the model's own synthesizer by default. Frequency text should also be read the same way everywhere else reads it.

At present SynthesizeFrequencies returns 0 at once when request.synthesize is empty, so a write with no callback skips synthesis. FrequencyTextToHz also carries its own digit parser. That parser trims spaces, accepts either the user's separator or ".", caps the whole part, and rounds up on any non-zero digit past the sixth fraction digit. It duplicates parsing that probably lives in the frequency module. I plan to make an empty synthesize fall back to SynthesizeFrequency on context.codeplug, passing FrequencySlot::Primary or Secondary. That means the context can no longer be const. I also add a helper that fills the request from blockA: both frequencies formatted with ".", dual mode when cpbPsd_Support_FreqCnt is 1, and the given window identity.

FrequencyTextToHz will replace the user's separator with "." and hand the text to ParseFrequency. I still need to confirm that ParseFrequency trims, rounds up and rejects non-numbers the same way, or the header comment about rounding up becomes false. Tests should pin a default-synthesizer write, a text using a comma separator, and excess fraction digits rounding up.